The console output tests check that control characters reaching a console or character device are shown as question marks, but they don't probe the edges of the range. Nothing confirms that the last C0 character, 0x1F, is replaced, or that the tilde just below DEL still passes through. An off-by-one at either edge would go unnoticed, so the test should pin both.

The Hostile string in the test feeds ESC with a CSI sequence, BEL, CR and LF, DEL, and the C1 characters 0x9B, 0x85, 0x9F and 0x80. It also feeds a plain space, a no-break space and an umlaut. The expected Shown text has eight question marks followed by the space and the non-ASCII characters. That covers the middle of C0, DEL and both ends of C1. It never touches 0x1F, the top of C0, or '~' (0x7E), the last printable ASCII character before DEL. Those are exactly where a comparison written as < instead of <=, or a range that starts at 0x7E, would slip. I still need to look at the filter itself to see whether its bounds are right. The test should decide that either way, rather than me trusting a reading of the code.

I'll add 0x1F and a tilde to Hostile, right after the C1 run and around the existing space, and fix the comment so it says which characters count as controls and which don't. The expected output then gets a ninth question mark, and " ~" appears before the no-break space. The check still covers both output kinds and both ConsoleWrite and ConsoleWriteLn. The program's own line end stays the only "\r\n" on the screen.